The archive has no record of the alarms the program raises: frost, heat, pressure fall, humidity, silence and archive failure. The alarms page cannot show a history of when an alarm started ringing or ended. The pressure-fall alarm and the trend line also have no easy way to read recent pressure values from the archive. The archive should keep each alarm's start and end along with its notification text. Archives already written by the current program must keep working. They should gain the new history when opened, without losing or rewriting anything they already hold.

Today the connection creates a new archive from one SQL block holding the hours, samples, sample_hours and settings tables, then writes `PRAGMA user_version` as `ArchiveSchemaVersion`, which is 1. The store only calls `CreateSchema` when the version reads 0. It has no path for an archive that is older but not empty. Adding an alarms table only to the creation SQL would leave every existing version-1 file without it, and the first alarm write would fail there.

I'll raise `ArchiveSchemaVersion` to 2 and keep an ordered array of step SQL, where step n takes version n to n + 1. The first step creates `alarms`. Its columns are the id in order, the minute, the kind key, a started flag and the notification summary and body. `CreateSchema` keeps the base SQL as version 1 and then calls the new `UpgradeSchema(1)`. `MigrateSchema` in the store calls `UpgradeSchema(version)` when the version is below the current one. Both paths then run the same steps, so a fresh archive and an upgraded one cannot drift apart. I prefer this to folding the alarms table into the base SQL with a separate upgrade branch, because that would mean writing the same table twice. A `static_assert` ties the step count to the version number, so a bump without a step, or a step without a bump, fails to compile. Steps only add tables, so the old rows stay as they were. The store already wraps migration in a transaction and commits after it, so a step that fails leaves the file at its old version.

`UpgradeSchema` indexes the steps with `version - 1`. The store must therefore never call it with 0, and the existing branch already sends 0 to `CreateSchema`. A version above the current one is a newer program's file, and the store's earlier check probably rejects it before this point; I should confirm that. The loop writes the pragma even when no step ran, which is harmless.

With the table in place, I'll prepare `PutAlarm` and `LastAlarms`, where the newest alarms come first by id descending with a limit. I'll also prepare two pressure reads: one turns hours into minutes and skips null pressure, and the other reads samples whose pressure count is above zero. The destructor must finalize all four new statements. The table check in `PrepareStatements` should also touch `alarms`. Tests should cover three things. Opening a version-1 file with data must give version 2, an empty `alarms` table, and the old rows unchanged. A new archive must get version 2. Alarms written must come back newest first.